AsterDevice::Write folds every outcome into two values. It returns 0 both for a message that went out and for a closed device where nothing was sent. Every failure becomes one generic 255, and a write after the link was lost is not told apart. Callers need distinct codes for not open, link lost and the connection's own failure. ORBX_SendMessage's result must keep its present meaning.

Today Write returns 0 when the connection or packaging is missing or the connection is not open. The raw path maps any nonzero Send result to ERROR_UNKNOWN. The packaged path throws an empty WriteFailed from the piece callback and also returns ERROR_UNKNOWN. So the connection's actual code is thrown away, and "closed" looks like success. Nothing records that the link reported a loss, so a write after that simply tries again.

I will return ERROR_DEVICE_NOT_OPEN when the device is closed. I will add an atomic _linkLost that onLinkStatus sets on a loss and Open clears, and return ERROR_IPAD_DEVICE_REMOVED while it is set. The raw path will pass Send's result straight through. WriteFailed will carry the code from the first failing piece, so the remaining pieces are still skipped.

Exchange compares against ERROR_NO_ERR, so it still stops on any failure. ORBX_SendMessage maps NO_ERR and DEVICE_NOT_OPEN to 0 and everything else to ERROR_UNKNOWN, so its external result is unchanged. Tests should pin down each code: closed, lost, a failing piece's code passed through, a raw failure, and success. They should also check that the flag resets on reopen.